When `capture --save-raw` runs under a file-size limit (ulimit -f), the raw data file's writes go past the limit, and the process dies with SIGXFSZ. There is no message and the exit status is not the normal one. The capture should treat this the way it treats a full disk. It should keep showing the records, report in words that records could not be written and give the error ("File too large"), and exit with code 1.

Today, when a write to the raw data file pushes past RLIMIT_FSIZE, the kernel sends SIGXFSZ to the capture. Its default action ends the process, so the write never returns an error that the code could turn into a message. A full disk behaves differently: the write fails with ENOSPC, and the capture probably already reports that through its "records could not be written" path. The simplest way to make the limit case match is to ignore SIGXFSZ in the CLI. The write then fails with EFBIG, and the existing failure reporting carries it. Catching the signal with a handler would add nothing over that, and checking sizes in advance would only guess at the limit. Where the signal gets ignored, and whether the error text matches the one the test expects, still needs a look.

The test needs a way to run the CLI with a lowered file-size limit. That means a helper in the CLI test support that sets RLIMIT_FSIZE in the child before exec. Setting it in the test process would hit gtest's own output. With a pseudo-terminal feeding 30 records, a 2-second duration and a 100-byte limit, the test should pin down three things: exit code 1, 30 lines still on stdout, and stderr containing "records could not be written (error 0x1b: File too large).". Together they show the process was not killed and the records kept flowing after the file failed.